The main menu has no way for a signed-in user to change their own password. Today the only route is going through an owner in the general settings. Its buttons and menu entries also open screens with no regard to the user's role. "Ricettario" in particular starts a new prescription for anyone.

Please add "Cambia password..." to the File menu. It should ask for the current password, then the new one twice, and report clearly what went wrong. On a database without users it should explain how to turn users on. Every menu route to a restricted screen should respect the user's role.

Right now the main menu connects each button and action straight to its slot. "Query" calls showAccounts. The four register entries call showRegisters. "Setup", "Tariffario" and "Cancella" call their slots directly. "Ricettario" runs a lambda that calls app().screen(ScreenId::Prescriptions).startNew() with no check at all. Nothing records which screen a control leads to, so the role-based access added alongside this cannot disable or hide a control the user may not use. There is also no menu entry for changing one's own password.

For the controls, I want to tag each one with the screen it opens, using leadsTo: the button to AccountingHub, the register actions to PracticeRegisters, Ricettario to Prescriptions, Setup to PracticeSettings, Tariffario to PriceListEditor, and m_deleteMenu to Cleanup. The patient card does the same for its actions, so the rule lives in one place instead of being repeated in every slot. The "Query" branch needs braces now that it has two statements.

Tagging is not enough for Ricettario. Its lambda bypasses whatever path the other show slots take, so it needs its own app().mayOpen(ScreenId::Prescriptions) guard before startNew. openForPatient in App gains the same guard. I should still look at whether showRegisters, showSettings, showPriceList and showCleanUp already end up in a checked path, or whether they need the same treatment.

For the password change, the flow is as follows. If app().user() is empty, the database has no users. In that case I inform the user that access is not protected and that users are turned on from general settings, under "Utenti e accessi", and then stop. Otherwise I ask three times through dialogs.askPassword: the current password, the new one with the minimum from users::kMinPasswordLength in the prompt, and a repetition. Cancelling any prompt returns without a message.

I then open the database at app().databasePath() and check the current password with users::authenticate against the user's name. That way a session left open is not enough to change the password. If the check succeeds, users::setPassword takes the id, the new password and the confirmation, and returns an optional problem. I leave the mismatch and length rules to it rather than repeating them here, so the menu and the settings screen cannot drift apart. The result is one inform call: the problem with a warning icon, or "La password è stata cambiata." with no icon. A StoreError from opening or writing goes to reportStoreError, like the other store errors in this window. This needs the store/Database.h include.

Tests should pin down several things. With no user, only the explanatory message appears. A wrong current password gives "La password attuale non è corretta." and leaves the stored password unchanged. A mismatch or a too-short password shows setPassword's message as a warning. A correct change lets the user authenticate with the new password afterwards. Cancelling at each of the three prompts writes nothing. For access, a role without the right to Prescriptions should not reach startNew from Ricettario. Each tagged control should report the screen id I assigned to it.